Sphere parts are built by reusing the generic ball routine at radius 0.5, which only promises quad strips with outward normals. Exported sphere meshes such as STL should be closed, seamless and consistently wound, so the surface has no gaps or degenerate pole pieces.

Today EmitSphere wraps the sink in a ScaledSink and calls EmitBall(0.5, kSphereSlices, kSphereStacks, scaled). EmitBall's contract only says it emits quad strips from +Z to -Z around Z, with normals outward. It says nothing about winding, about whether the poles collapse to a single point, or about the surface being closed. For an exported mesh I need those guarantees. I do not want to change EmitBall's behaviour, because other callers probably depend on it. So I am declaring a separate unit-sphere emitter next to EmitBox and EmitCone. It has diameter 1 to match EmitSphere's scaling. It winds triangles counter-clockwise seen from outside, and each pole is one shared point, so there are no seams and no zero-area pole quads.

The edge cases are the pole rows, which should be fans of real triangles, and the wrap-around slice, which must reuse the first column's vertices exactly. Low slice and stack counts need a look too. Tests should pin down several things: every edge is shared by exactly two triangles, every vertex lies at radius 0.5, and every face normal points away from the origin. The pole also needs checking, so that it appears as one coordinate only.